When a Korean answer is judged wrong (×), the learner sees only the mark. Nothing says whether one final consonant or one vowel was off, or something bigger. I want a small window titled 違い that opens after a wrong Korean answer. It should show the typed line and the accepted form closest to it, with the differing syllables marked in red. It should also add a note per difference in Japanese, such as "パッチム ㄴ → ㅇ" or "母音 ㅓ → ㅗ", with the jamo drawn too. Near misses are common in Korean, so this tells the learner what to fix.

Today a wrong Korean answer ends at the mark and, where there is one, the explanation. The typed codes come from the on-screen keyboard's GetCodes and go straight into AnswerKorean. After that nothing compares them with what would have been accepted. The learn form will need a feedback window built on demand from the learn form and the keyboard, because the keyboard owns the glyph drawing. The window is fed the typed codes and the word's accepted candidates.

The window should compare against the closest candidate, not the first one. In my test case, 안녕 is typed and the candidates are 인경 and 앙녕. The window must pick 앙녕, the one differing in a single final consonant. Otherwise the notes would bury the one real mistake under noise. The typed codes can end in 0 while the last syllable is still composing. That trailing 0 has to be dropped, both for the comparison and for the accessible name of the typed line, which should read 안녕. Each note names the part that changed, パッチム for the final consonant and 母音 for the vowel, and gives the jamo before and after. Those jamo are drawn as small images named by their text, so they stay readable to assistive tools.

The test in the feedback-windows suite needs to pin down several things. The title is 違い. The single note text is exact. Both lines carry the right accessible names. On both lines only the first 24-pixel cell contains pure red and the second does not, so marking is per syllable. Two jamo images sit in the notes panel, ㄴ then ㅇ. Finding the jamo images is awkward, because TImage has no meta-object of its own and findChildren cannot filter by it. I will collect all QWidget children and use dynamic_cast.

A second ShowDiff on the same window (어 for 오) must replace the notes rather than append to them. The window must also stay shown afterwards. That is the reuse case, since the learn form keeps one such window across words. I will check it through WA_WState_Hidden rather than isVisible, because in this test the window's parent is not itself shown. The learn form side, hiding it on overrule, is covered by the study-window test.